The font header currently declares the system dark-mode check. Appearance detection has nothing to do with fonts, so it belongs with the other appearance code, and this header should only cover font loading. The font-thread comment also quotes exact Chinese log strings, which should be described generically.

Right now this font header declares is_dark_mode, which is documented as returning true on the main thread when the desktop's appearance name contains "Dark" and false elsewhere. That is appearance logic sitting among FontSources, load_full_fonts_job, setup_fast_fonts and FontSet. I want to drop the declaration here and include ui/appearance.h instead, on the expectation that the appearance module declares or will declare the dark-mode query. Callers that reach it through this header then keep compiling. I'm not keeping a forwarding wrapper here, because that would leave two places owning the same behaviour.

While I'm in the file, I'll reword the load_full_fonts_job comment. It should describe what gets logged (the start, the file read, the end) rather than quote the exact Chinese messages, which go stale easily. I still need to check that appearance.h really provides the function with the same main-thread-only semantics, and that the definition moves out of the font source file. A test should confirm that the dark-mode result is unchanged and that nothing ends up with two definitions.